The Linux backend reads the running host name with gethostname in more than one place, and each source file keeps its own private copy of that helper. The two copies can drift apart. There should be one shared way to read the current host name, and the NetBIOS name and the name-store code should both use it.

This file has its own HostName helper in an anonymous namespace. It fills a 256-byte zeroed buffer with gethostname and returns an empty string on failure. NetBiosName then keeps the text before the first dot, trims it to kNetBiosNameLength (15) and upper-cases it. The name-store source has a RunningHostName that is the same function under a different name. I am moving that helper into host_label.h, which is already the shared Linux header for host-name rules and holds IsValidHostLabel. Its declaration there says it returns empty when the name cannot be read. Keeping it in a header the backend already includes is simpler than adding another small header.

Here I include host_label.h, delete the local copy and call RunningHostName. The header now also needs <string>. The name-store file drops its own copy and includes the same header. Its drop-in scan now uses ConfigFileNamesIn. That function is declared outside this file, and I still need to check that its limit and sort behaviour match the scan it replaces. Tests should still show that NetBiosName cuts at the first dot, caps the result at 15 bytes and upper-cases it, and that an unreadable host name gives an empty result.